Two benchmark programs each repeat the same steps to prepare a private copy of the sample database: find it, copy it to a target path, make it owner-readable and owner-writable, and report failures. The preparation should live in one shared place in the bench helpers, so both programs behave and report the same way.

Right now each bench main calls BenchDatabasePath itself and prints "no sample database: " with the error when the path is empty. It then does QFile::copy into a temporary folder and prints "cannot copy " with the sample path on failure. Last, it calls QFile::setPermissions with ReadOwner | WriteOwner. One program copies to desks.fdb in the temp dir. The other first creates an AppData/Roaming/Tarvelio folder and copies database.fdb there. I'll put this sequence into a helper next to OpenBenchDatabase, with the same style: it takes the target path and the output stream and returns false after writing the reason.

The helper should not create the folder. The two callers need different layouts, so each keeps its own dir.isValid() or mkpath check, and the header comment says the folder must exist. Both messages keep their exact wording. One ordering change: the sample lookup now runs after the temp dir or folder check, not before it. The permission call's result stays ignored, as it is now. A test should cover three cases: a missing sample returns false with the "no sample database" message, an unwritable target returns false with "cannot copy", and a successful copy leaves the file with owner read/write.